Two places hand work from one thread to another: judging targets beside the main thread, and renaming beside the judging. Each hand-writes the same mutex, two condition variables and a closed flag. I want that bounded handoff written once and shared by both, so the two cannot drift apart or get the waiting wrong in different ways.

Today JudgeBeside keeps a mutex, a ready_ and a room_ condition variable, a handed_ vector and a closed_ flag. hand_over waits until fewer than kMostWaiting jobs wait, then appends the batch. run swaps the whole lot out and notes closed. ApplyAlong does the same thing with a deque of pieces and a queued_ count, bounded by 2 * kLargestPiece. The two copies already differ. JudgeBeside's run reads closed together with the batch, while rename_pieces returns only once the deque is empty. The close sequence is copied out three times. I'll pull all of this into one template in handover.h, Handover<T>. It takes its bound in the constructor and offers give(vector&), take(vector&) returning false once it is closed and drained, and close().

Both callers then shrink. JudgeBeside builds handed_ with kMostWaiting. Its destructor and finish call close. Its run loop becomes while (handed_.take(batch)), so the explicit batch.clear() goes away. give leaves the source vector emptied, so callers reserve it again. JudgeBeside reserves kBatch. ApplyAlong reserves piece_, where it used to reset waiting_ first. ApplyAlong's bound moves into its constructor, along with the comment. rename_pieces is renamed rename_handed, and the declaration has to follow. I'll have to check whether take should hand back everything waiting at once or one given vector at a time. ApplyAlong's pieces are bounded by how many renames they hold, not by how many pieces there are, so the bound has to count elements. Tests should pin down three things. give must block past the bound until take makes room. take must return everything given before close, then false. A close with nothing waiting must wake a take that is blocked.